In the file list, the "New Name" column marks only clashes between new names. A new name that no file can have passes without any mark, and Apply then refuses it. Such a name should be marked the way a clash is: in dark red with a warning icon, and with a tool tip saying why. The user then sees the problem before running Apply, not after.

Today besideData looks up the row in m_clashes. For a clash it returns describeClash as the tool tip and accessible description, the warning icon as decoration, and a dark red brush as foreground. Nothing checks whether the name beside is valid. The same model also serves the preview list, and there the beside column holds the files' own names, not new names. So the model has to know when the beside column holds new names. I'll add a flag, set by FilePane only for FileList, which defaults to false so the preview list is unchanged.

I'll put both checks in one helper that returns why the name can't be had. It returns invalidNameReason when the flag is set, the name is not null and that reason is not empty, otherwise the clash description, otherwise an empty string. Each of the tool tip, icon and colour then asks only whether that reason is empty. An invalid name goes first: it has to change whatever it clashes with, so its reason is the more useful one. A null name is skipped, probably because it means there is no new name to check. The helper runs once per role, which is cheap enough. A test should pin down that an invalid new name gets the reason, icon and colour even when it also clashes, and that the preview list marks nothing for invalid names.